A few lines in the JSON reading code run past the project's line-length limit and are hard to read: the tag-mismatch error in envelope opening packs a condition and two messages into one wrapped call, and the AdvanceEpoch member reads and the block-number hex loop each sit on one overlong line. They should be reformatted to fit the limit, with no change in behaviour or error text.

In open_envelope, once the tag in "t" is read and differs from the wanted one, the code computes `known` by searching kEnvelopeTags. It then builds the fault in a single expression whose ternary spans two wrapped lines. The message is "expected <tag>, got <given>" for a known tag and "unknown tag <given>" otherwise. I want to split this into plain control flow. I take the path `top.member("t")` into a local once, return the unknown-tag fault early when the search fails, and otherwise return the expected/got fault. I considered only rewrapping the ternary, but its two string concatenations would still straddle lines awkwardly, and two separate returns read more directly. The order matters. The unknown-tag check must come first and use `== end()`, so that each tag gets exactly the message it gets today, at the same path.

The other two spots need only line breaks. In Form<AdvanceEpoch>::read, the second `.read("time", ...)` of the chain moves to its own line. In read_block, the body of the hex-digit loop moves under the `for`. The same kind of wrapping is probably needed in the other sources touched alongside this. No new test is called for, because nothing observable changes. Existing tests that check the envelope error strings and paths, for both unknown and mismatched tags, should still pass unchanged.